When a new layout comes back on a page with thousands of pictures, the first slice of decodes runs in the same turn as the layout. That stacks decode work on top of the layout's own step and can make that frame overrun. Decoding of newly placed pictures should begin only on the next turn, and then go on a slice per turn, so that no single frame holds the main thread too long.

Right now `laidOut` raises `laidOutAt_`, bumps `sightsSeen_` and calls `decodePlaced` directly. That decodes up to `kDecodedATurn` pictures from `awaitingLayout_` on the spot, and only the rest get posted to later turns. So the turn that delivers a layout already carries the whole layout step, and I add a full slice of decodes to it. I want the layout's turn to do nothing but record the new layout.

I'll pull the post-to-next-turn logic out of `decodePlaced` into its own helper. The helper bails out when `awaitingLayout_` has nothing at or below `laidOutAt_`, and also when `decodingPlaced_` is already set, so repeated layouts never stack posts. It holds the `alive_` weak pointer so the posted callback does nothing once the object is gone. `laidOut` calls the helper instead of `decodePlaced`. `decodePlaced` calls the same helper after its slice and before `tell()`. The header comment on `laidOut` should now say that decoding starts on the next turn.

Tests should pin down three things. No decode happens synchronously inside `laidOut`. After one run-loop turn, at most `kDecodedATurn` pictures are decoded. Two layouts that arrive before that turn lead to a single post.